Guest records written by another program can hold NUL characters inside the guest name, address or phone number. When such a record is opened in the guest editor and saved after an unrelated edit, such as changing the number of rooms, those texts must be written back exactly as they were stored. That includes the NULs and everything after them, so the save never silently damages data it was not asked to touch.

The test class already checks that long stored text is kept whole when a record is reopened and saved. It does not cover stored text with embedded NUL characters. Those can come from another program writing to the same table. A QString carrying a NUL can be cut short at that point when it passes through a C-string conversion, a line edit, or a query binding that treats it as a terminator. The real save path still needs a look to find where that happens. If the editor truncates, "AAA\0BBB" would come back as "AAA", and a value that starts with a NUL would come back empty.

I'll add a test next to longStoredTextIsKeptWhole. It stores a row whose texts carry a NUL in three places: mid-string in GuestName, trailing in Address, leading in PhoneNumber. It opens the editor, changes only Text2 to "2", and saves with PushButton4. It then expects the "Successfully Saved." dialog. It reads the columns back concatenated in one SQL expression with NoOfRooms, so a single comparison catches any truncation or a lost room change. If the test fails, the editor has to keep the stored values for fields the user left alone instead of rebuilding them from widget text.